The picture decoders and the file loader return their own result struct, separate from the project's general result type. Callers therefore use a second success-and-error convention. They should return the common result type so that picture loading reads and checks like the rest of the code.

Today `DecodeBmp`, `DecodeJpeg`, `DecodePng` and `LoadPicture` each return `gfx::PictureResult`. That struct holds a `Bitmap`, an error string that is empty on success, an `Ok()` method and an explicit bool conversion. Elsewhere the code already uses `Result<...>` with `ok()` and `message()`. For example, the `WritePng` call here checks `.ok()`. So in this golden-picture helper I test `expected` through its bool conversion and read `expected.error` and `expected.bitmap`, while the write just above goes through a different interface. I'm dropping `PictureResult` and having the decoders return `Result<Bitmap>`, instead of adding adapters that would keep two conventions alive.

In this helper the assert becomes `expected.ok()` with `message()` in the failure text. `MatchPicture` takes `*expected`, and the size message reads `expected->Width()`. The "--update-golden" hint stays. Every other caller has to be moved over the same way: the headless, desktop and SDL tests, the golden comparison in the review tool, the JPEG/PNG unit tests and the fuzzer. Bare `EXPECT_FALSE(DecodeJpeg(...))` calls need an explicit `.ok()`, since the old bool conversion is gone. The existing tests should keep pinning what they already check: errors start with "JPEG: ", truncated streams are refused, and PNG round-trips exactly.